When a bound unit, link or clock object has no underlying C++ object, the native code either rejects it vaguely or does not check it at all. This happens when the object is made with __new__ alone, or when a subclass's __init__ skips super().__init__. Typed arguments go straight to the instance pointer without checking that the object is ready. Methods called on such an object only say "the object was not initialised". Every native entry point should refuse these objects with a clear TypeError. The error should name the offending argument, the object's type and the base constructor that was never called, so users can fix their subclass.

Today `typed_arg` checks only that the value is None or an instance of the bound type, then returns `nb::inst_ptr<T>`. Nothing confirms that the instance was ever constructed. `ready_ptr` does check `nb::inst_ready`, but its message is generic and names neither the argument nor the class. Other places, such as the shading-module binding, build their own one-off messages. The cause is that readiness is checked unevenly and reported in several inconsistent ways. A subclass that forgets super().__init__ is the common real case, and users get little help finding it.

I want one raising helper, `raise_not_ready(arg, obj, base)`, and an inline `require_ready` wrapper around `nb::inst_ready`. These are declared in the header and the helper is defined in the attributes source. The message takes the argument name and the object's type name. The base constructor comes from the caller, or is found by walking `tp_base` for a type whose name starts with "quillmere.", keeping only the last dotted part. `typed_arg` calls `require_ready` with no base name, because the walk finds it. `ready_ptr` gains an optional base parameter and reports the argument as "self". The header needs the declarations before the `typed_arg` template that uses them, so I forward-declare both near the top. An alternative is to put the check inside each caller. That would leave the messages inconsistent again, so I prefer the shared path.

Callers elsewhere switch over too: the manager's `clock_of` and `unit_of`, and `SunPanelModule::bind_shadow`, which passes a `state['modules'][...]` location string. An edge case is a type whose chain has no "quillmere." name and no explicit base; the base name then comes out empty, which looks odd in the message but does not crash. Tests should cover three cases: a __new__-only instance passed to a typed argument, a subclass that skips super().__init__, and a method called on an unready self. Each should check the TypeError text, including the argument name and the "X.__init__ was not called" wording.